The Windows and Unix back ends each carry their own copy of two pieces of logic. One flushes many prepared files to disk on several threads at once. The other decides whether a target file is still what it was when its content was read. The copies have already drifted in form, and any fix has to be made twice. I want one shared definition of each so both platforms behave the same way. The "still as read" test must keep treating a change of rights or owner as leaving the content untouched.

Today `flushSystemFiles` builds its own worker pool. An atomic `next` index hands out files and an atomic `error` stops the workers at the first failure. It starts up to 16 threads, counting the calling one, and joins them. The Unix `flushEach` does the same with a limit of 48 and a mixed list of files and folders. I will move that pattern into one shared helper, `runFlushes`, which takes a count, a thread limit and a callback per index that returns an error code or 0. It probably belongs next to the other code both back ends share, and I still need to check where it fits. Each platform keeps only its own per-item flush: here `flushFile(temporaryOf(...))` with the limit of 16, which stays as it is. The helper must still return the first error. It must not start work once an error is seen, and it must cope with an empty list without starting threads. With that, the `<atomic>`, `<thread>` and `<vector>` includes leave this file.

`isAsRead` compares validity, device, inode, size and modification time. Unix spells the same comparison out inline. `FileStamp::operator==` cannot replace it, because it also compares the change time, and a change of rights or owner moves that time without touching the content. So `FileStamp` gets `sameContent`, which leaves the change time out, and `operator==` builds on it. `placeSystemFile` then calls `fileStamp(targetOf(file)).sameContent(file.basis)`. The only call is guarded by `file.basis.valid`, so `sameContent`'s check that the validity flags match behaves like the old `now.valid` requirement.

Tests should pin two things down. First, a flush failure on any index is the error returned. Second, a target whose size, modification time or identity moved is reported Changed, while one whose change time alone moved is placed.